The game keeps its records in the Windows directory on Windows, and in the app data folder elsewhere. Every platform also has to hand out a file service for the records. Records should live in the login's own data folder, handled through one record store rather than raw file numbers.

Today each Platform carries a files() accessor. QtPlatform owns a DiskFiles for it, and FakePlatform falls back to a DiskFiles unless a test calls useFiles. Tavola then drives the record files with file numbers through the file service: freeFile, createIfMissing, readWholeText and finishInterruptedSave. On Windows, recordFolder returns GetWindowsDirectoryA. That is a shared system folder, not a per-player one. Now that record reading and writing moves behind a record store and keeper, which Tavola builds from programFolder and recordFolder, no platform needs to expose a file service. So I drop files() from Platform and from every implementation. That includes the test fake, whose useFiles hook, disk_ and files_ go away, and the DrawLog wrapper that forwarded files().

I am not keeping the file service injected "for tests". The store takes a folder path and the tests can point it at a temporary directory instead. recordFolder becomes perLoginDataFolder(), and it may name a folder that does not exist yet, so the platform comment has to say so. Tests should pin down that a load stays readable only within the size cap, and that a saved line is one CR LF line in which tabs survive.